An install whose downloaded programs fail signature verification still damages the target folder's install record. The record is switched to "incomplete", and its file list takes in the new build's names, before any file has been fetched or checked. So a refused build makes a healthy installation look half-done, even though nothing in the folder changed. The folder should be marked incomplete only when a file is really about to change. Also, the command-line install prints "Failed to install" for every failure. The message should say which stage failed: the download folder, fetching the build, the build being refused, or the install itself.

At present, RunInstall loads the earlier record and works out alreadyComplete. Unless the folder already holds this complete version with nothing to place, it saves a pending record at once. That record is marked not complete, carries previousVersion, and lists the new names plus the earlier ones. Only after that does DownloadAhead start and CheckDownloadedPrograms run. If that check refuses the build, RunInstall returns VerifyFailed, but the record on disk already says "incomplete". A later repair or uninstall then treats a folder it never touched as interrupted.

The fix is to delay the pending save until the last moment before a file changes. I plan to wrap it in a lambda, markIncomplete, that returns true straight away when alreadyComplete and otherwise saves the pending record. I call it after the signature files are awaited and checked, just before the placing loop. That block probably only runs when work is not empty. So I also call it before the Recording phase when work is empty, which keeps that path writing the same pending record it writes today before finishing. In each case it runs at most once. I considered moving the whole block of code down instead, but the two call sites make a lambda the cleaner choice.

I also want to take the complete/previousVersion pair out of InstallRecord and put it in its own InstallState struct. InstallRecord says what the folder holds, while the state says whether that is wholly in place. Keeping them together means every copied record, including the final one, carries a flag that has to be reset. SaveInstallRecord takes the state with a default of complete. LoadInstallRecord fills it only through an optional pointer. The JSON keys stay "state" and "previous_version", and an old record with no state still loads as complete. The final save keeps its current call, which relies on the complete default. I still need to check the other callers of these functions, probably uninstall and repair, which read record.complete today and must move to the state pointer.

For the messages, RunInstall gets an output string, heading. I set it as each stage starts. It begins as "The download folder cannot be used". It becomes "Failed to get the build" before GetBuild and "The build was refused" before AdmitBuild. It becomes "Failed to install" once checking starts. Both program-signature failures switch it back to "The build was refused" before returning. The install command passes heading.c_str() to Fail instead of the fixed text. Every early return then reports the stage it came from. Failures in the download loop or while saving the record fall under "Failed to install".

There are edge cases to watch. When the earlier record was itself incomplete, previousVersion must still come from earlierState.previousVersion, not from earlier.version. The two calls to markIncomplete must never both save, and the work.empty() guard ensures that. If a refused build is an upgrade, the earlier complete record must stay on disk unchanged.

Tests should pin these cases. A build whose downloaded program fails verification must leave an existing complete record exactly as it was, with the same version and files and a complete state. An interrupted placement must still leave an incomplete record naming both file sets and the previous version. The heading should match the failing stage. Separately, the download-build test that runs two rounds should give each round its own file names, since a job abandoned in the first round may still be writing its file. That makes wiping the downloads folder between rounds unnecessary.